The slideshow maker can produce a standalone program (.exe) and a web page (.html), but users cannot turn their slideshow into a Windows screensaver. The "Операции" menu should gain a command that saves the same slideshow, with the same pictures, music and settings, as an .scr file, using its own save dialog. The dialog remembers its own last file name. A screensaver runs when nobody is at the computer, so nobody can answer a password prompt. A slideshow with a password must be refused with a clear explanation of what to change, before any dialog opens. Success and failure messages should talk about the screensaver.

Today BuildSlideshow does the whole job of making the program. It checks the list with ListReadyForBuild and, when there is a password, gets the package key from PackageKeyForBuild. It then asks for a target through the SD_EXE dialog options and stores the chosen name back into SD_EXE.fileName. It writes the player and the package, wraps any UserError as "Слайдшоу не создано. …", and reports kBuildDone. As I understand it, a screensaver on Windows is an executable renamed to .scr. So the player and package the slideshow build produces should work byte for byte as the screensaver. What differs is the dialog, the messages and one precondition.

Copying BuildSlideshow would duplicate the key handling, the temp-archive cleanup and the error wrapping. Instead I'll move the body into a private BuildPlayerProgram that takes a FileDialogOptions reference and a screensaver flag. BuildSlideshow and a new BuildScreensaver become one-line wrappers. The dialog goes in by reference so each build writes its chosen name into its own options. The .scr dialog keeps its own file name, and choosing a screensaver never changes the name the .exe dialog suggests. SD_SCR is built in the constructor as a copy of SD_EXE, so it gets the same hideReadOnly, pathMustExist, overwritePrompt and the other flags. Then I override title, filter and defaultExt. The new strings sit beside the web slideshow's constants in the class.

The password check has to come before the dialog and also before PackageKeyForBuild. Otherwise the user would be asked for the password only to be refused afterwards. I'll place it right after ListReadyForBuild, so an empty list still gives the usual "pick pictures" warning first. Then, if screensaver and passtext is not empty, I show kScreensaverNeedsNoPassword as a warning and return. Because of that ordering, the key path below only ever runs for the .exe. The failure prefix picks between kScreensaverNotBuilt, converted with ToUtf8 since UserText is narrow, and the existing Russian literal. The done message picks kScreensaverBuildDone. The new menu item goes under "Операции" right after the web slideshow, with no shortcut, and its pointer MakeScr1 is declared next to MakeWeb1.

Edge cases. With an empty list, the user should see exactly one message and no dialog. With a password, the user should see one warning, no save or password prompt, and no file written. Once the password is cleared, the build proceeds. If the target directory doesn't exist, the UserError should begin with the screensaver prefix. The build also must not leave a partial file or leftover temp files. The EmptyArchive guard already covers that, since it runs for both paths.

Tests should drive the command through MakeScr1 with scripted prompts. They should check the dialog's title, filter and defaultExt, and that flags like overwritePrompt are inherited unchanged. They should check the done message's text, caption and icon. They should assert that the .scr starts with the player's bytes, holds the expected package, and equals an .exe built from the same list. They should confirm that SD_SCR and SD_EXE each keep their own fileName and that the temp directory ends up empty. A second test should cover the empty-list, password-refused and failed-build cases in order.